Reading a real number from chart text accepts values too large to represent. For example, "1e999" or "-1e400" quietly comes back as 0 instead of being rejected. Such overflow should fail like any other bad number, while very small values such as "1e-999" still read as 0.

`TryStrToFloat` checks the text's shape by hand, then converts `plain` with `std::from_chars`. On `result_out_of_range`, it checks whether `fabs(v) > 1.0` to tell overflow from underflow. The problem is that `from_chars` leaves the output untouched when the result is out of range. `v` therefore stays 0, the overflow branch can never fire, and every out-of-range input, large or small, becomes 0. Making the value stick would mean parsing the exponent myself and rebuilding the rounding that the library already does.

Instead, I'll use `strtod_l` with a C locale created once with `newlocale`. This avoids picking up the process locale's decimal point. `strtod` sets `ERANGE` and returns a huge value on overflow, which I reject. On underflow it returns a tiny value that is kept. Any infinite result is also rejected by the finiteness check. The grammar check above still rejects trailing junk, so the end pointer can be ignored. The includes move from `<charconv>` to `<cerrno>` and `<cstdlib>`. Whether `strtod_l` and `newlocale` are declared on every target platform still needs a look. The tests should pin down "1e999" and "-1e400" failing, "1e-999" giving 0, and "1,5" with ',' as the separator reading 1.5.